The camera simulator only draws Mono8 and RGB8 images. A client that wants to test other common formats, such as 16-bit mono, BGR-ordered colour or a Bayer mosaic, gets turned away. We want Mono16, BGR8 and BayerRG8 too, offered the same way through the command line, the GenICam PixelFormat enumeration and the GVCP register. PayloadSize should follow each format's real pixel size.

In the GVCP device, a local helper `drawable` accepts only the mono8 and rgb8 codes when PixelFormat is written. A second helper, `bytes_per_pixel`, returns 3 for rgb8 and 1 for anything else. That fallback would silently give Mono16 a payload half its real size. The accepted set and the byte count are also hard-coded here while other places keep their own copies. The XML builder spells out two EnumEntry elements, and the CLI has its own two-element list. Adding formats in each place would let them drift apart.

So I'll lean on a shared per-format description. Other places are moving to a `kPixelFormats` list and `pixel_format_name`. I'll use a `bytes_per_pixel(PixelFormat)` that probably sits beside them and returns 0 for formats the simulator doesn't draw. Locally I'll keep a thin `pixel_bytes` wrapper that casts the raw register value. It serves as the byte count in `update_payload_size`, and a result of 0 in `write_feature` means kGvcpInvalidParameter. One lookup then decides both validity and size, which the old separate `drawable` check can't keep in sync. I still need to confirm that the shared function returns 0 for unknown codes, since arbitrary 32-bit values reach it through the cast. Width times height times bytes is still computed in 64 bits and clamped to UINT32_MAX. Tests should pin down several things. PayloadSize should come out as width×height×2 for Mono16 and ×3 for BGR8, and ×1 for BayerRG8. Writing an undrawn code should be rejected and leave the register unchanged. Writes while the register is locked should still return kGvcpWriteProtect.